The cleanup controller is overloaded. Among its jobs, it works out which collected photo-library items never made it into the album after a run, and why. Because that logic sits inside the controller, it can only be exercised through a whole removal run. I want it to live next to the photos-library step as a standalone function that anyone can call and test.

Its output must stay the same. Each collected item not moved into the album is reported as a failure with a localized reason. An item left untried because the user pressed Stop must say so.

The controller has a private member, listItemsNotInAlbum, that takes the run's outcomes and the PhotosStepOutcome. It probably turns the leftover collected items into failures for the report. At the same time I am moving the controller's Relay and TrashProgress into their own headers (WorkerRelay, RemovalProgress). This piece belongs beside runPhotosLibraryStep, since it only interprets that step's result. I will make it a free function in the step's file that returns a vector of RemovalOutcome rather than writing into the report. The controller then decides what to do with the list, and a test can call the function with plain vectors. The header only needs a forward declaration of RemovalOutcome.

Here is the rule the function will follow. It walks the outcomes by index and skips any outcome whose kind is not collected or whose index appears in photos.moved. Every other outcome is copied with its kind set to failed, and its order is kept. The reason comes from photos.notMoved, where each PhotosNotMovedReason maps to a localization key: no album, unknown item, or not taken. An index missing from both lists was never reached, which is what a Stop leaves behind, so it gets the ID_PHOTOS_ITEM_NOT_MOVED_STOPPED text. If an index is somehow both moved and not moved, moved wins. I am collecting the moved indices into a set so membership checks stay cheap on large runs.

The controller still needs a look so that every call site switches to the new function and appends its result where the old member wrote. A test should pin down several cases: a moved collected item is omitted, and each notMoved reason yields its own text. It should also cover that an untried collected item gets the Stop text, that removed and already-failed outcomes are ignored, and that the input order survives.